Selector matching gives wrong answers when an `:is()` list with complex selectors sits to the left of a descendant or sibling combinator. If one selector in the list rules out every further candidate but another fails only at the current element, the outer search seems to stop too early and misses real matches. For example, `:is(.a *, .b) p` should match a `p` whose ancestor is `.b`. Matching must follow the spec.

The matcher probably uses a graded failure result, as the existing CombinatorsAndTheDependencyBit test suggests. A failure can mean "not here, keep looking at the next ancestor or sibling" or "nowhere further along, stop". When an `:is()` list is the subject of a compound left of a combinator, the list's result has to feed that grading. I suspect it now passes on the wrong grade, or the grade of the first failing selector, so the outer loop gives up. In `:is(.a *, .b) p`, `.a *` fails for good at d2 because no ancestor is `.a`, but `.b` fails only at d2 and d1, and s is `.b`. The list must fail only as far as its mildest failure: any local failure keeps the search going, and only when every selector rules out the rest may the search stop. I still need to look at where `:is()` combines its branch results.

The test should cover both axes. For descendants: a match found past local failures, a branch matching below `.b` while `.a *` fails, `:is(...)` followed by a further `div` step, and the case where every ancestor fails every selector and nothing matches. For siblings: `~` with `#p2 ~ *` against `.x` gives no match, against `.a` it finds p4, and `:is(#p2, .b) ~ p` gives p3 and p4. Also a child combinator with `div:is(.b *)`.